When the same user is logged in twice (two session buses), or a helper starts without any session bus, more than one Rackhand helper can start against the same home and data folder. Meanwhile a DAW keeps rewriting its preference file and snapshots are being saved. We need to be sure that only one helper runs per data folder, whatever bus it sees. Every snapshot reported as saved must hold whole content, byte for byte, and nothing half-written or hidden may be left behind. Lost or torn snapshots defeat the whole point of taking them.

The snapshot loss tests already cover a save cut off at any step within one process. They do not cover what happens when real helper processes start up while saves run. A helper that starts on a second session bus, or with no bus at all, probably touches the same snapshot stores as the first one. The helper side is meant to keep one helper per data folder, with a lock in the data folder, and to let a later helper say "The helper already runs" and leave. The bus name on the other session should also stay free. What I need here is an end-to-end check that ties this to snapshot integrity, not only to process counts.

I build the scenario with real parts. There are two `PrivateBus` instances standing for two login sessions, and the test skips if dbus-daemon does not start. There are 400 preset files, whose hashes I take up front. A "workstation" thread rewrites a 2 MB plist in place with O_TRUNC, in 64 KiB pieces, then sleeps 40 ms and starts again. Each version starts with a zero-padded counter and is filled with a letter that changes each time, so a torn copy can never hash like a real version. Before writing a version, the thread records its SHA-256 in a set under a mutex. That way any whole version a save might catch is already known. A saving thread with its own `LogicProPrefsManager` makes up to 100 snapshots, 100 ms apart, and records each folder or error text.

While the saves run, I start the helpers 300 ms apart. The first is this session's, then the other session's, then a second one on this session, then one with DBUS_SESSION_BUS_ADDRESS removed. I keep them in a `std::list<QProcess>` so the references stay valid as more are added. The environment uses the offscreen platform, drops DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at the sandbox root and sets RACKHAND_UPDATE_SERVER to an address where nothing listens, so no helper reaches out. The three later helpers must finish with exit code 0 and print that the helper already runs. The first must still be running and must own `kHelperServiceName` on its bus. Nobody may own that name on the other session.

For the checks, a failed save is acceptable only with one of two exact messages. One is the "kept changing while it was copied" message for the plist. The other is the "Another Rackhand process (pid) is saving or restoring" message naming the running helper's pid, since that helper may probably hold the store's lock for a moment as it starts. Any other failure text is a bug. For every save reported as successful, the preset folder hashes must equal the originals, and the plist hash must be exactly one of the recorded versions.

At least one save must succeed, or the test proves nothing. The store must list exactly as many snapshots as were reported saved. The snapshot root must have no hidden leftovers, so interrupted work is cleaned up rather than left lying around.

The teardown order matters. I wait 500 ms so a few saves run with the helper settled, then stop and join the saver before stopping the workstation, then terminate the helper, killing it if it does not finish. The saves vector and the hash set are only read after both threads have joined. This test needs new includes for the bus, process, threading and container types. It relies on the helper-side guarantee of one helper per data folder, which is covered by its own test elsewhere.